The Access reader tests, the test-only Jet 4 writer and the text/money decoding code do not follow the project's formatting style. Many lines run past the column limit, single-line loops carry long bodies, and hand-aligned tables and trailing comments do not match what the formatter produces. Running the formatter over these sources therefore produces a large diff, which buries real changes in noise. I want these sources brought into line with the formatter, with no change in behaviour, so that future edits show only what they actually change.

In the reader test file, several lines run past the column limit. The column initialisers in `people_table` and `ReadsEveryColumnTypeAsWritten` are packed several to a line. The `cases` table in that test is laid out by hand as two entries per row with padding. Several `for (const auto& c : cases) EXPECT_EQ(...)` loops, and the byte-patching loop inside `with_version`, put their whole body on the header line. The same patterns turn up in the writer (`put32`, `code_points`, the `definition` signature, the TEXT branch's ternary) and in the decoding code (`decode_jet4_text`'s BOM check, `rounded`, `format_date`'s `snprintf`). None of this is a bug. It is drift from the formatter's output, so the next person who formats any of these files gets a diff full of unrelated edits.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. Reflowing by hand to something that merely looks tidier would just drift again the next time the formatter runs. So each long loop body goes onto its own indented line. Overlong initialiser lists break one element per line where the formatter chooses to, and the hand-aligned two-per-row case table becomes one case per line. I need to keep the "bytes are unsigned" comment attached to the `Small` entry it describes, so it doesn't drift onto the wrong case. Trailing comments in the `TextDecoding` table get realigned to one column, which also fixes the one comment that was off by a space.

The delicate part is the string literals in `TextDecoding`. They are built from adjacent literals such as "\xFF\xFE" followed by "Abc", and "...\x00" followed by "C". The split there matters. A, B, C, E and F are hex digits, so merging the pieces into one literal would let the `\xFE` or `\x00` escape swallow the next letter and silently change the bytes under test. The formatter breaks adjacent literals onto separate lines and keeps them as separate tokens, so that is acceptable. I must not merge them while tidying. The explicit lengths (5, 9, 6) passed to `std::string` also have to stay exactly as they are, because the embedded NULs in the 9 and 6 cases make those necessary. The same concern applies to the euro literal in `format_money`, which is split before "0.00" for the same reason.

Nothing here changes types, values or control flow. Splitting a single-statement `for` body onto the next line keeps it as that loop's body, and the `<<` diagnostics still attach to the same `EXPECT_EQ` or `EXPECT_THROW`. Re-wrapping the `Cell` alias and the `definition` parameters is purely lexical. I'll still read each rewritten ternary and condition once to confirm the grouping is unchanged. The BOM check in `decode_jet4_text` needs particular care, because its parentheses are the only thing keeping the `&&`/`||` precedence right.

While in the writer's header, I'll also fix its opening comment. It claims peer tools read these generated files, but indexes are not written and mdbtools stops at the catalogue. The comment should say that each table gets a usage map record and that indexes are not written. The other aligned comments on `TableSpec`'s fields get the formatter's spacing.

For verification, the existing tests are the check: every case in `ReadsEveryColumnTypeAsWritten`, `MoneyShownByItsFormatProperty`, `TextDecoding` and `VersionCodesChoosePageSize` should pass unchanged. `TextDecoding` is the one that would catch an accidental literal merge. Running the formatter a second time over the touched files should then produce no further changes, which confirms they have actually converged on the style.